Bulk loading through the writer's update() is slower than it needs to be. Each pair goes into the store's tables as soon as it arrives. The memory loads for its table slots are requested only just before they are probed, so the lookup mostly waits on memory. Meanwhile nothing useful happens, although Python is about to produce the next key and value.

update() should overlap that waiting with the work of producing the next pair. No difference should be visible: counts, builds, close(), errors and the pairs left staged after a failure must stay exactly as they are today.

At present, the stage lambda inside Update converts the key, builds the payload and calls EarlyPair::Bind. Bind checks the key and gathers the hashes: the key hash comes from the early conversion or from PrefetchKey, and the payload hash from PrefetchPayload. It then calls AddPair immediately. The prefetches are issued only a moment before AddPair probes those same slots. Only the key, when it is converted early, gets a short head start while its value is made.

The fix is to lag staging by one pair. update() checks and counts each pair, then keeps it aside with its key, payload and hashes. It stages the pair when the next one has arrived, or when the call ends. By then Python has spent a whole pair's worth of work, and the slots have probably loaded. I could batch many pairs instead, but a lag of one already gives the overlap, keeps memory bounded, and leaves failure order easy to reason about. I swap the payload buffer into the held slot rather than copying it. I keep update_raw on Bind: its payload probably views a Python buffer that the writer does not own, so holding it would mean a copy.

The held pair must be invisible. Everything that reads or changes the store has to settle it first. That means Changeable, Counts, and the start of each stage call. A build goes through the busy check in Changeable, but I still need to look at whether its path settles before it reads the store. Close simply drops the held pair along with the store. Settling must not fail for a reason the old code would have reported at that pair. So I split the length checks out of AddHashedObject into a CheckPayload on StagedStore, and run it together with CheckKey when the pair is held. Once those pass, only allocation can fail later. Near the count limits, where object_count or key_count is at or above kMaxCount, AddPair could still refuse the pair, so there the pair binds at once. The changes counter goes up when the pair is held, so a build sees the writer as out of date straight away.

Failure order needs care. After iteration ends, a wrapper around the pair loop settles the last held pair. If the loop failed and the settle also fails, the settle's error is the earlier one, so it is raised and the later exception is discarded. The one remaining visible difference is an allocation failure while staging a held pair: it surfaces only after one more item was taken from the iterable. I document that. Settle has to call CheckKey again to get a CheckedKey back, which is cheap.

In Changeable, the closed case currently calls RaiseClosed and then falls through to return store.get(). That happens to be null, but it should return nullptr explicitly before any settle can touch a missing store. AsPayload moves up so that the settling code can use it. Python code run by the iterable may call back into the writer, for example counts() or close(). The settle points cover the first. For the second, close clears the held flag, so the next stage fails as closed and the wrapper has nothing left to settle.

Tests should check several things. counts() after update() over a dict, a mapping and a generator matches what immediate staging gave. counts() called from inside a generator during update() already includes the previous pair. A key that is too long, or a payload that is too large, raises at that pair and leaves every earlier pair staged, including the last one held. An exception raised by the iterable also leaves the held pair staged. close() and a build started from inside the generator behave as before. Dedup still merges equal payloads across held pairs.